The editor benchmarks only measure a large page of many ordinary lines. They say nothing about a page that is one very long line. Such a line is what the editor shows when the big page is turned into its ready text, and a line made only of markup characters such as "^a" repeated is the densest case. We need figures for these cases: opening and first paint, typing one character in the middle, a replace-all over the line, and a whole-word search for a very long search text. Then slowdowns in highlighting, layout or search on long lines will be seen rather than guessed at.

The benchmark file times the editor's hot paths on a 10 MB page that bigPage() builds. It covers opening, the ready text, find-next with no match and a format command. Every case works on a page of many lines. Per-line work such as highlighting, text layout and the search loop is therefore spread over short blocks. A page that is a single long line is the case most likely to expose quadratic or per-block costs, and nothing measures it today. I want two kinds of 1 MB line. The first is realistic: the big page joined into its ready text with readyText() and cut to 1'000'000 characters. The second is the worst case for markup: "^a" repeated 500'000 times, where every other character is a delimiter.

To keep the setup cheap, a helper writes each kind once into the temporary dir as a .vx file, using PageFile::toBytes, and returns its path. The filename comes from the kind with spaces turned to dashes, and the file is written only if it does not exist yet. Data-driven benchmarks can then share it across rows and iterations. A second helper adds the shared "kind" column with the two rows, so the three per-kind benchmarks do not each repeat it in their _data slots.

The open benchmark opens the file with w.openPage and forces a viewport repaint inside QBENCHMARK. Without the repaint, layout and highlighting are deferred and the figure would be meaningless. The typing benchmark first opens the file outside the timed block. It puts the cursor at half of characterCount() and centers it, and paints once so that the first-time layout is not counted. Then it times one key click of '^' plus a repaint. I chose '^' because in the dense kind it changes the markup structure around it, which is what stresses rehighlighting. Typing repeatedly lengthens the line a little with each iteration. Over a 1 MB line this drift does not matter.

For replace-all, a single replace would change the text, and later iterations would then time a different document or find nothing. So each round replaces every "a" with "b" and then back again. Both calls go through Search::replaceAll on the document with the same options, and each must report more than zero replacements so that a silent no-op cannot pass as fast. I think the brace options are case, whole-word and something else. I set only the first, but I should check the order against Search's options struct before relying on it.

The whole-word benchmark does not need a window. A bare QTextDocument holding the dense line is enough, with the start cursor at position 1. The search text is "^a" repeated 5'000 times, which is 10,000 characters. From position 1 the text matches all along the line, yet it is never a whole word there, so findNext must return a null cursor. This pins down the worst case, where a naive check would verify a full-length candidate at every offset. The QVERIFY on isNull also guards correctness: if whole-word matching starts accepting these candidates, the benchmark fails instead of reporting a bogus time.

Besides the new slots and the two private helpers, the file needs <QTextDocument>, and the header comment should mention the long-line cases. CI does not run these, so the only thing to verify is that each benchmark runs to the end on both rows and that the assertions hold. The benchmarks are not meant to meet any timing threshold.